The photo grid and the filmstrip both respond the same way when a tile is clicked, shift-clicked, has its check mark toggled, or is right-clicked for a context menu. The two views carry separate copies of that behaviour, and the copies have already drifted: the filmstrip's bounds check on the clicked row is weaker than the grid's. Tile interaction should be defined once and shared by both views, so they cannot drift apart again.

Today PhotoGridView and FilmstripView each connect TileView's tileClicked, markToggleClicked and tileContextMenuRequested signals to their own lambdas. A plain click calls setFocusedID. A shift-click calls markRange. A toggle calls toggleChecked. A right-click runs a stored std::function factory and pops up the menu it returns, with WA_DeleteOnClose set. The grid goes through an itemAt helper that checks both ends of the row. The filmstrip checks only the upper bound, so a negative row would index past the front of the list. Fixing one view and not the other would keep the duplication, so I'm moving this wiring into one shared PhotoTileActions object built from the TileView, the PhotoListModel and the LibraryViewModel. It will own the menu factory and expose a MenuFactory type that both setContextMenuFactory signatures use.

Each view keeps a pointer to the actions object, and its setContextMenuFactory just forwards. The grid's itemAt goes away, along with the QMenu and functional includes. The double-click handler stays in the grid because only it switches to loupe. The menu's parent was the view; it will now probably be the tile view, which I still need to check. Tests should pin that a shift-click marks a range, a plain click focuses, a toggle flips the check, and that an out-of-range row or a missing factory shows no menu in either view.